Two tests build a PSE folder whose key is not GOST: the service program test about the start naming the bad key, and the context test about a key being refused at opening. Both do it the same way, making an EC P-256 and an RSA 2048 key with openssl, a request, and a certificate the test root issues. Each test carries about twenty near-identical lines of openssl calls. The aim is to make such a folder from one shared place in the test PKI support, so both tests shrink to their real checks and any later test can reuse it.

Today each of the two tests declares a local Case table holding a name, genpkey options and an algorithm label. For each case it runs openssl genpkey into pse/key.pem, then req into a .csr under the test root, then x509 -req signed by the PKI's "ca" with -md_gost12_256. Every step is wrapped in ASSERT_EQ on RunOpenssl with the log attached. The tests differ only in small ways: the subject (with or without O=Bank) and the serial (7 or 9). Neither test looks at those values. Only the key's algorithm and the fact that the root signs the certificate matter.

I'll add a const member on TestPki, MakeOtherAlgorithmPse(pse, algorithm), next to the other Make helpers. It takes "EC" or "RSA" and derives the pkeyopt from that, P-256 or 2048 bits. Any other name throws invalid_argument, so a typo fails loudly instead of making some odd key. It writes key.pem and cert.pem into the existing folder and puts the request in the PSE folder too, then deletes it so only the two PEM files remain. It uses the PKI's own Openssl wrapper, which throws on failure, matching how the other Make helpers report errors, so the callers lose their per-step ASSERTs. The subject becomes "/C=RU/CN=<algorithm> key" and the serial is fixed at 9. Passing the algorithm string instead of an options vector keeps callers from repeating curve or key-size choices.

The tests then loop over the strings "EC" and "RSA". That string is both the argument and the text expected in the message "ключ алгоритма …", which works only because the openssl algorithm name and the name the library reports are the same here. The service test still keeps a key path for its expected text. The context test builds pse / "key.pem" inline. I'm also moving the Hex helper above SerialOf so that SerialOf can call it instead of repeating the same hex loop.

The assertions stay as they are. The context test still expects ORLAX_E_BAD_KEY, a null context and a single stack line naming the key file and algorithm. The service test still checks the journal records naming the key. Those are what the helper must keep producing.